The combo box and the flat/metro date-time pickers each keep their own copies of mouse-in-control, button-hover and has-focus flags, along with near-identical enter/leave/move handling. These copies can drift apart. Hot and focus state for drop-down controls should live in one shared place, so every drop-down control behaves and paints the same way.

Today TAsgCustomCombo and TFlatDateTimePicker each declare FMouseInControl, FButtonHover and FHasFocus. Each has its own CMMouseEnter, CMMouseLeave and MouseMove logic. The button hit test is the same in both: X greater than Width() minus FButtonWidth and less than Width(). Hot() is duplicated as FMouseInControl or being the screen's active control. Small differences have already crept in. The combo invalidates on leave only if the flag actually changed or FIsWinXP is set, while the picker always invalidates. I'm pulling these into one TDropDownHotState member, FHotState. Its MouseEnter, MouseLeave and MouseMove return whether a repaint is needed, and each caller keeps its own invalidate policy, so the picker still invalidates unconditionally on leave.

DropDownFrameOf then takes the state object directly instead of loose booleans. The derived date-time classes (TCustomDateTimePicker, TAsgDateTimePicker) read FHasFocus in PaintOver, so they must switch to FHotState.HasFocus. Tests should pin down three things. Leave clears ButtonHover even when the control is disabled. Enter does nothing while disabled. The button hover edges are exclusive at both ends.